The "Verificar pendências" command in the main window does nothing useful: it only says the feature is unavailable. It should check the statement that is currently open and report its problems, or say that none were found. The statement must stay open afterwards, and any database failure has to be reported to the user instead of escaping.

Today mdiPrincipal::verificaPendencias just calls naoDisponivel. A checking routine already exists in ui/checking/frmPendencias: VerificaPendencias takes the bank, a statement number, a flag, the user interface, a parent widget, another optional argument and an optional help callback. So the command only has to call it with programa_.banco and programa_.declaracao.numero. I pass true for the flag, matching the existing tests. I pass this as the parent and forward help requests to mostraTopicoAjuda. I leave programa_.declaracao alone, so the statement stays open.

The routine reads the database and can throw store::ErroBanco. A command handler shouldn't let that propagate out of a menu slot. I'll catch it and route it to a new falhaBanco helper that shows an "ERRO" critical message with erro.mensagem(). Other commands can reuse that helper later. The header forward-declares store::ErroBanco. The test builds a statement with a model and an imported DI, runs shell::Comando::Pendencias through mdiPrincipal::executa, and checks for exactly one message, "Nenhum erro foi detectado.". It also checks that declaracao.aberta is still true.